The tag-parsing helper `tagValue` in the DNS checks is exposed only so tests can call it directly. That ties the tests to an internal detail rather than to what users see. It should become a private detail of the checks. The behaviour it guarantees should still be tested through the DMARC row result: a record that has only an `sp=` tag must not count as having a `p=` policy.

Right now the DnsChecks tests call `tagValue` directly. They check three things. Whitespace inside a value is dropped, so "AB CD" becomes "ABCD". The `present` out-flag reports whether the tag exists. Asking for "p" in "v=DMARC1; sp=reject" gives an empty value with `present` false. Only that last guarantee matters to the DMARC verdict. The dmarcRow table already has cases for a version tag that is not first, an unknown policy, no policy, two records and a missing record. It has no case where `sp=` might be misread as `p=`. So I'll add an "sp= is not p=" row: the record "v=DMARC1; sp=reject" must give CheckState::Failed, and its hint must contain "p=quarantine", the same hint as the plain "no policy" case. That checks the same parsing rule at the level the user sees.

With that row in place I can drop the direct `tagValue` test and take the helper out of the public declarations. It should probably move to file-local scope in the implementation. I need to search for other callers first, because the DKIM check probably relies on it too. I also need to check that the DKIM row tests still cover whitespace being stripped from `p=` and a missing `p=` tag. If they don't, I'll add DKIM row cases rather than keep the helper public. The other tests in the file, like the TXT zone line and reverse name tests, do not use it.